When a form's extended borders are turned off at runtime through SetAllowExtBorders(false), the border form stays attached, so the form keeps its extended border even though it no longer allows it. Disallowing should remove it right away. Allowing again should bring it back.

Right now SetAllowExtBorders only updates allowExtBorders_, returns early if the value is unchanged or while csLoading is set, marks skinData_->BGChanged and asks for a frame redraw. The border window is never actively torn down, so HasBorderForm() probably stays true after the form disallows it. When the value goes false, I want to call UpdateExtendedBorders(false) right there. Relying on the next frame paint to drop the window would leave it alive until a paint happens, and it may not be removed even then. Re-enabling needs nothing new, because the existing redraw path already recreates the border window on the next frame paint. I keep the csLoading early return so that loading forms are left alone.

The test turns borders off and expects HasBorderForm() to be false immediately, with no pumping. That pins down the removal as synchronous. It then turns them back on and pumps messages until the border form reappears, since recreation is asynchronous through painting.